Some damaged JPEGs still open as if nothing were wrong. If a file is cut in half and someone adds an end marker after the cut, it is accepted and shown with grey filling the missing part. The same happens when the header claims a picture far larger than the data that follows. These files should be refused as truncated. A JPEG stuffed with hundreds of empty scans is also accepted today and can keep the decoder busy. It should be refused with a reason that states the scan limit, in both the English and Japanese messages.

Today `incompletePicture` handles JPEGs with `jpegReachesEnd`. It walks the segments: it skips stray and fill bytes, jumps over each length, and scans the entropy-coded data after an SOS header until it reaches a real marker. It calls the file complete as soon as it meets the end-of-image marker. That only checks that the markers are well formed. A file cut at half with an end marker appended passes, because every segment before the cut is intact. A frame header rewritten to 4000 x 4000 over 64 x 64 of data also passes, because nothing in the walk links the header's size to how much scan data follows. The decoder then quietly fills the gap with grey.

Tightening the walker is not enough. Only the decoder knows how many coded units a scan really needs, so the check for missing data has to come from decoding. It probably needs the decoder's own warning about data ending early rather than any byte counting. I plan to take the JPEG case out of `incompletePicture` and its header comment, and put the JPEG handling in its own place with a limit on the number of scans. Files with many empty scans get a distinct new error value, not Truncated, because nothing is missing from them; they are just absurd. That error needs an entry in the reason table in `reasons` and in the Japanese message table. Both messages show the limit through `%1`, which `pictureFailureReason` fills in with `arg` and `pictureFailureText` has to fill in for the Japanese one. The limit's exact value still needs a look, but the test needs it to be below 501.

The tests should build their inputs from a noisy 64 x 64 picture that Qt writes, so the filled-in grey cannot pass for real content. I want three cases. The half cut with an end marker should give Truncated. The 4000 x 4000 header should give Truncated. The file with 500 empty scan headers copied before the end marker, making 501 scans, should give the new error. The existing stray-bytes JPEG must still decode with no error and a grey pixel of 128, so the new check cannot be stricter than the decoder about bytes it legitimately skips.